When a later start hands a file to the running instance and that instance quits partway through, the later start reports a failure such as "it closed the connection" and the file is not opened anywhere, even though the later start could now become the instance itself. A burst of starts that cannot hand over can also fill the screen with one message box each. And when the running instance runs out of file descriptors, it spins on its listening socket. Later starts should recover when the instance ends, refusal boxes should appear one at a time, and running out of descriptors should not spin.

Today `HandOver` returns a bare `QString`: empty when the file was taken, otherwise a few words. The caller cannot tell "the instance refused" from "the instance went away". An orderly exit drops the connection without a reply, and the sender reports "it closed the connection" or "it did not take the file". A stale socket with no listener leaves the sender retrying until `kSettingUpMs` runs out, then it reports "it does not listen for hand-overs". In every case the file is lost, although the lock may now be free for this start to claim. I will give the interface a result with three outcomes: taken, not taken, and ended. The last tells the caller that it may claim again.

To decide "ended" I check the lock, not the socket. I reopen the lock file read-only and try a non-blocking shared `flock`. If that succeeds, nobody holds the lock. If the file is missing (`ENOENT`), there is no holder either. An ending instance closes its socket a moment before the kernel frees its lock, so this check has to be able to wait. When the connection is dropped without an answer, I poll for up to `kSettingUpMs` and report ended either way: a start that was waiting alongside may already have taken the place, and the caller will simply try again. For a refused or missing socket I check at once, without waiting. An instance still setting up holds the lock already, so the existing wait stays right for that case. An ended one lets us stop early. A timeout caused by a full queue or a slow reply still counts as not taken, unless the lock turns out to be free.

The read loop needs care. Zero bytes, or an error other than `EINTR` or `EAGAIN` (a reset, say), now means the connection was dropped. `EAGAIN` after the deadline stays "it does not answer". `HandOver` must also open the folder itself if needed, and `Claim` must be idempotent, returning early when it already holds the lock and reusing the open folder. The caller's loop is then cheap: hand over, on "ended" claim, then either become the instance or hand over again. For that to work, the running instance's `Release` has to drop pending connections first, so waiting senders learn at once. Today only the destructor does that, before `Release`. I am moving it into `Release` and simplifying the destructor.

For message boxes I use a second lock file beside the first, taken with a non-blocking exclusive `flock` and kept until the process ends. Only `EWOULDBLOCK` means someone else holds the turn. Any other failure to open or lock still allows a box, since a box is better than none. I keep it separate from the instance lock so that a refused start's box never looks like a running instance.

For `accept4` failing with `EMFILE` or `ENFILE`, the pending connection stays queued and the notifier keeps firing. I disable the notifier and start a single-shot timer of `kOutOfDescriptorsPauseMs`. `DropConnection` already re-enables listening when a slot frees, so both paths go through one `ResumeListening` that also stops the timer. `Release` resets the timer along with the notifier. The header, the fake guard in the tests and the caller all need the new result type and the message-box call.

Tests should pin down several cases. A sender whose receiver releases mid-hand-over gets "ended", not "not taken". A socket path with no lock holder yields "ended" quickly instead of after the setting-up wait. An 'n' reply stays "not taken". A second holder of the message-box turn is refused while the first process lives. Descriptor exhaustion, perhaps forced with a low `RLIMIT_NOFILE`, should still let queued senders through once descriptors free up.